Tests for the shared mouse handling have a private platform where the test moves the pointing device by hand, but it is local to the mouse tests and takes no keyboard script. Other tests, such as those for dialogs that need both keys and several pending clicks at once, cannot use it. The hand-driven platform should be available to all tests, take an optional key script, and make a full click at a graphics pixel easy to arrange.

Right now the mouse test file defines its own HandPlatform over ScriptedPlatform with an empty Script. It overrides resetPointer, queryPointer, queryPresses and queryReleases to talk to a PointerDevice the test controls, and resetPointer reports presence from a constructor flag. A script can only feed events in order, so it cannot leave several presses waiting at once. That is why this class exists, and other tests now need the same thing, together with keys. I am moving the class into the shared test helpers, next to IdlePlatform. Its constructor will take a script string, parsed with ParseScript, and the presence flag second, both with defaults. The mouse tests then only need a using-declaration, and the one test that passed false must now pass an empty script first.

I am also adding a Click helper that moves the device, then presses and releases the button. The device's horizontal coordinate is twice the graphics pixel's x, while y is passed unchanged. That doubling is probably the device's coordinate scale and is worth pinning down in a test: a click at a pixel should report back that same pixel.